The parallel-engine test that stops a four-worker MP3 conversion with SIGTERM uses a job too short to be caught mid-run. With several workers the conversion can finish before the signal arrives, so the test does not reliably check cleanup after a stop. It needs a long-running job.

Right now ATerminationEndsEveryWorkerAndLeavesNoFile builds its command from a bare Job{"mp3", 2, 44100, 320} with 4 workers. It waits for "size=" in the output, sends SIGTERM, and then checks that every worker ends and no file is left behind. With four workers splitting the range, the job can complete between the first progress line and the signal. The test then sees a finished run instead of an interrupted one. The termination test elsewhere has the same weakness and handles it by pinning one worker, but here the whole point is to stop several workers, so I keep 4.

My fix is to give the job more work. I'll run it on program-long.mp4 via from(), with an explicit range from 00:00:00 to 00:07:00 at 320 kbit/s. That probably keeps all workers busy well after "size=" shows up. I'll add a comment explaining why the job is that long. The assertions stay as they are: every worker exits, the exit is prompt after `asked`, and no output file remains. That clip must be present in the test media set, which still needs a check.